The full-load benchmark does not build with MinGW on Windows, because it sets and unsets GDK_SCALE with POSIX environment calls that MinGW lacks. It should build on every platform and still put the user's GDK_SCALE back after each run.

Right now RunFullLoad saves the caller's GDK_SCALE and, when setup.desktopScale is positive, overwrites it with setenv before running the ProgramDriver. Afterwards it restores the saved value with setenv, or calls unsetenv if there was no value. MinGW provides neither setenv nor unsetenv, so this file fails to compile there. The code already relies on SDL for hints, so I'll use SDL_setenv for both the override and the restore. That works wherever SDL does and spares me per-platform branches such as _putenv_s.

There is one catch. SDL_setenv cannot unset a variable, so when GDK_SCALE was unset beforehand I will set it to an empty string. As far as I know, an empty GDK_SCALE counts as no scale, the same as an unset one. That is worth a short comment, and probably a quick check of how SDL or GTK parse it. That lets the restore become a single unconditional SDL_setenv with userScale, which is already empty when the variable was absent. Any test should check that after a run with desktopScale set, GDK_SCALE is back to its earlier value, or empty if it was unset.